Closing the transfer window while an import, export or server job is still running freezes it. The window blocks under a wait cursor until the job finishes rolling back. On a long server statement, such as building an index over a million books or a vacuum, this can take a long time. Closing should cancel the work, keep the window responsive and painted while it rolls back, and then close it.

Today closeEvent, when work_.running() is true, puts up a WaitCursor, calls work_.cancel() and then work_.wait() on the GUI thread, and only afterwards accepts the event. The event loop is blocked for the whole rollback, so the window neither repaints nor responds. I want to keep the guarantee that cancelled work rolls back before the window goes. So closeEvent will cancel, remember that a close was asked for in a new closeWhenEnded_ member, ignore the event and return. Once the wait is gone, the WaitCursor include goes as well.

The actual close then happens in ended(). The buttons are re-enabled as now. If closeWhenEnded_ is set, ended() emits workEnded, calls close() and returns before touching the status label. That second close() passes straight through, because the work is no longer running. The test should start a pg_sleep on a server session and close the window. It should check that the window is still visible right after close(), that workEnded arrives, that the window is hidden afterwards, and that the sleep has left pg_stat_activity, which shows the server statement was actually stopped.